The privacy-form dialog may not build its widgets when it is constructed, and its widget pointers hold indeterminate values until they are assigned. Any code that reads the practice, client or signature fields, or the RTF and close buttons, before the build has happened uses garbage pointers. I want the dialog to be complete as soon as its constructor returns. Its pointer members should also start out null, so a slip shows up as a null pointer and not as undefined behaviour. The same kind of cleanup is happening across the other windows.

Right now the TfrmPrivacy constructor passes all of its setup to BuildWhenNeeded as a lambda. That setup is the object name, the window title, MakeFixedWindow, the gradient background, the three sections and the FieldTable that fills in txtStudioDent through txtLuogo. As the name suggests, this can run later rather than during construction. Meanwhile every QLineEdit, QComboBox and QPushButton member in the header is a plain raw pointer with no initializer. So between construction and the build, something like the code that assembles the "Modulo_Privacy.rtf" text from the current field values would read indeterminate pointers. That is undefined behaviour, and a null check cannot catch it.

The dialog is a small fixed-size window, so putting off its construction saves almost nothing. I'll run the setup directly in the constructor body and drop the lambda. The header then needs the UI-helper header that this and the other windows are moving to, in place of WindowBuild.h. The construction code itself stays as it is. I'll also give every pointer member a nullptr default. That doesn't replace the eager build, but it makes any member the build forgets to assign fail in a visible way. The FieldTable writes through the addresses of the members, so the defaults are simply overwritten. I still need to check that btnRTF and btnChiudi are assigned somewhere in the constructor that I'm not changing.

The client and scheduler windows get the same header swap and the same nullptr defaults, and each gains a static RegisterTargets. Those are separate edits. I should check whether anything that used to depend on BuildWhenNeeded calling back into this dialog now needs a replacement.

A test should construct TfrmPrivacy without showing it. It should then confirm that every field and button pointer is non-null with the expected object name, and that building the document text straight away works.